Quick rotation in the browser is lossy today. Turning a JPEG decodes it, turns the pixels and encodes it again. Each quarter turn costs some quality, so four turns do not give back the photo the user started with. When a save would write the JPEG back at its original size, rotating should lose nothing, however often it is done. Photos whose sides are not whole blocks can keep the current behaviour. A failed rotation must still leave the file untouched and report "Cannot Save File".

Right now Rotate turns the working photo with RotateRight, RotateLeft or Rotate180. It then calls m_doc.SaveImageFile(path, path, photo), which re-encodes the whole image. Saves are atomic, so a failure leaves the file as it was, but a successful save of a JPEG re-quantises every block. Repeated quick rotations therefore pile up generation loss. The fix is to turn the compressed JPEG file in place where the format allows it. Moving and transposing DCT blocks loses nothing, so quality survives any number of turns.

I'll add a helper, SaveTurnedPhoto, that Rotate calls. It only tries the lossless path when photofile::SaveWouldKeepJpeg says a normal save would write a same-size JPEG under the current output options. For example, a resize option would change the pixels anyway, so turning blocks would not match what a save produces. The helper maps our Turn to a QuarterTurn and calls TurnJpegFileLosslessly. If that reports Turned, I call RememberOutputFormat, because the regular save would have done that. If it reports WriteFailed, I show the save failure and stop; that write is atomic too, so the photo stays as it was. If it reports NotLossless, meaning the edge blocks are partial and cannot turn, I fall through to the old SaveImageFile. The EXIF handling (resetting orientation, fixing the pixel dimensions, dropping the thumbnail) has to be shared with the lossless writer. So I'm moving the section filtering out of the encoder into a shared CarriedSections function.

Tests should cover a few cases. Four clockwise turns of a JPEG with whole-block sides must give back identical pixels. A size with partial blocks should differ, because it is encoded again. Every turn should transpose the size, and no messages should appear. The failed-rotation test should run for both a re-encoded size and a lossless size, and in both cases the file must stay untouched.